Comparing two library builds always runs every probe script first, including the sweeps that each try many scripts, and only then the random scripts. That makes even a short check slow. I want a `--quick` option for compare, honoured by the side processes too, that keeps the single-case probes but drops the sweeps, and that runs fewer random cases by default when `--cases` is not given. Script numbering and probe names must still agree between the comparer and both sides, or the report is wrong.

Today `probe_scripts(c, cautious)` gives the whole probe list, and `probe_count`, `probe_name` and `script_of` all index into it. Script k is probe k when k is below the count, and random script k minus the count otherwise. The comparer and each side process call `script_of` on their own with the same k, so they only agree because they build the same list. `run_sequence` already has a `sweeps` flag, but it applies it by skipping entries with `p.sweep` inside its loop. That works there only because nothing else numbers those scripts.

Filtering in the caller will not work for the compare tool. The parent uses `probes_` and `where(k)` to name scripts, and the side process rebuilds script k from the number alone. If one of them skips sweeps and the other does not, they disagree about what script k is. So I am passing `sweeps` into `probe_scripts` itself, and into `probe_count`, `probe_name` and `script_of`. With sweeps off, the list is shorter and the numbering stays consistent. `probe_count` and `probe_name` default `sweeps` to true. `script_of` takes it explicitly, so every caller has to decide. `run_sequence` can then use the filtered list directly. Its random scripts still start after the full count and use sweeps on, so they come out as they do now.

The rest of the work is plumbing. `CompareOptions` and the side's `SideArgs` need a quick flag parsed from `--quick`, and it must reach `script_of`, `probe_count` and `probe_name` as `!quick`. The smaller default case count applies only when `--cases` is absent. In these tests every existing call passes true, so they check the same sequences as before. A further test should check two things: the count without sweeps is smaller, and every script k in that mode is the same for any seed.